Both ConcurrentRun tests set up the other host the same way by hand. Each builds a private temp folder, names an input, an output and a log file, writes a picture to the input and then starts the other host on it. The two copies have already drifted: only the first test deletes a stale output before starting, so the orphan test could pick up a leftover output file from an earlier run. I want starting the other host on a given picture to be a single step that both tests share. Tests should state only the picture and a name for the run's files.

Today the fixture's OtherHostInItsApplication takes three paths: input, output and log. It starts the other host, bails out on a fatal failure, and waits up to 300000 ms for the release_ ".waiting" marker. If the marker never appears, it reports the log's text. Everything before that call lives in the tests. ASecondRunLeavesTheFirstRunsFilesAlone builds "concurrent-in.ppm", "concurrent-out.ppm" and "concurrent-host.log", writes the picture with ASSERT_TRUE and deletes the output. AnApplicationOutlivingItsHostHoldsTheFolder builds the "orphan-" names and writes the picture, but never deletes the output. That missing delete is the drift I want to stop.

I'll make the helper own the whole setup. It will take the Image and a base name, derive the three paths from PrivateTempFolder, write the picture, delete any old output and then start and wait as before. The first test reads the output and log again after the other host exits, so the helper can't just keep those paths in locals. I'll store them in fixture members, otherOutput_ and otherLog_, next to release_ and other_. Returning a struct of paths would also work. But the fixture already keeps per-run state like other_ in members, and a struct would put back the plumbing I'm trying to remove. The rename to OtherHostHeldOn reflects that the helper now takes a picture rather than file names.

One catch is the write. The helper returns bool, so gtest's ASSERT_TRUE can't be used in it. It has to be EXPECT_TRUE with the error text streamed out, and HasFatalFailure won't see that failure. I'm accepting this. If the write fails, the test is already marked failed, and the other host will then probably never reach its application, so the wait returns false and the caller's ASSERT_TRUE stops the test. The cost is a possible wait of up to the full timeout before that happens. Unconditionally deleting the output is harmless when no file exists.

In the first test, the `error` string was declared early for the write. Its only remaining use is the ReadImageFile of otherOutput_, so I declare it there. The later ReadText and ReadImageFile calls switch to the members. The orphan test becomes a single call on Picture(300, 40, 3) with "orphan". Its later lines still need a look: any remaining use of the old local output or log names has to move to the members, or the test won't compile. In both tests, the file names stay as they were, so nothing else that might look for them is affected.

Other fixtures in the suite are doing similar tidying. The host window tests are folding their post-marker-release sequence into a shared helper. That's consistent with this, but independent of it.

This is a test-only refactor, so no new test is called for. What has to hold is that both tests still pass and check what they checked before. The first test must still confirm that the other host exits with code 0, logs "result code: 0" and leaves the inverted picture in its output. The orphan test must still find and hold the other host's application. With the delete now shared, the output the first test reads is known to come from this run and not a stale leftover.